The process benchmark times only the sarvel binary built beside it. To judge whether a change makes `inspect` or `schema patch apply` faster or slower, I have to run the benchmark twice, once per build, and compare the numbers by hand. Those two runs happen at different moments under different machine load, so a small difference can't be trusted. I want one run that times an older sarvel build passed as `--baseline` next to the current one, under the same conditions, and prints both results in the same tables so the before-and-after comparison can be read directly.

Right now main takes each shape and times the floor process and sarvel inspect with two separate calls to best. Each call runs all of its repeats before the next call starts, so every floor run finishes before any inspect run begins. The patch section works the same way. For each repeat it copies the typical workbook into its own patch-i folder, runs two applies with sarvelBinary, and keeps the fastest first apply and the fastest later apply. Nothing in that flow can take a second binary.

The option is simple. parse needs a string field that is filled when `--baseline PATH` appears, and the header comment should explain it. The ordering is the harder part. If I called best once more for the baseline, its repeats would come after all of this build's repeats, and a change in machine load partway through would favour one side. That is the exact problem a single-run comparison is supposed to fix. So I'll replace the per-kind best calls in the inspect section with one loop over the repeats, and in each round run the floor, this build and the baseline one after another. A small keepBest lambda keeps the lowest wall time for each, starting from 1e300. I'm assuming best fails on a nonzero status, but I haven't checked that. keepBest will at least report the status and exit, so a broken baseline can't silently produce a time. openpyxl stays on best because it is slow and isn't part of the comparison.

The output should keep its current layout when no baseline is given. The header, the separator row and each data row get the extra "baseline inspect s (x floor) | baseline CPU s" columns only when withBaseline is true. Each row therefore now prints without its newline, adds the baseline cells if needed, and then prints the newline. The baseline ratio is also measured against the same floor, so both builds are compared to the same reference.

For the patch table I'll use a list of labelled binaries, "this build" plus "baseline" when one is given. Each repeat loops over that list, so the builds take turns here as well. firsts and laters hold one entry per binary. The work folder name gets the binary index, patch-k-i, so builds never write into each other's copies or checkpoint history. When --keep is used, a reader can also tell which folder belongs to which build. The table's first column changes from the workbook name to the binary label. That's fine because only the typical shape is patched anyway. The patch JSON files are shared, which is correct since both builds should apply the same edits.

Some edge cases. If --baseline is given without a path, the flag is ignored, just like --keep with no value. If the baseline build doesn't support `schema patch apply`, the existing failure message fires and names the work folder. A relative baseline path is passed to posix_spawn as it is. I should check whether runProcess uses posix_spawnp or needs an absolute path, and pass something like ./old/sarvel if needed. With repeat 0, every time would stay at 1e300. That already happens in the patch code today, so I'm leaving it as it is.

There are no unit tests for this benchmark. To check it, I'd run it with --baseline pointing at the current binary itself. The two columns should come out close, the table should gain exactly two columns on the inspect side and one extra row on the patch side, and a run without the flag should print what it prints now, except for the patch table's first column.